Today the log's lines go straight to standard output, so they are written before the program knows whether it should write a log at all. A check (-t), or a start refused because another qildnsc already runs from the same directory, still writes to the directory or disturbs that instance's log. Lines logged before the log file is chosen should wait and then reach the file ahead of the later lines. When no file is ever written, they should still be there to show.

The log handle in vtc_log.h holds a mutex, a hook and a FILE *fp that starts as stdout, and vtc_emit writes each line's header and body to fp directly. Nothing can keep lines back. The shell opens its log file late, after it decides what the start is. Anything logged before then goes to stdout, and a refused start can only print with fprintf on stderr. I want lines kept in memory, headers and all, until a stream is chosen. So the handle gets a struct vsb *held that is NULL while lines go to fp. vtc_loghold creates it, vtc_logrelease writes it to the new fp and frees it, and vtc_logheld appends a copy to a caller's vsb.

Redirecting fp to an in-memory FILE would be less portable and awkward to read back, so I use the vsb the code already has. All three calls take the handle's mutex. The hook still runs while lines are held. vtc_logclose must free a buffer that is never released. Calling hold twice must not lose the lines already kept.

The shell side changes too. shell_log_open releases into the freshly locked stdout. A check, or a refused start, only reads the held text. startup_report_failure takes that text along with a file name, which is NULL when no log was written.

A test should pin down three things. Held lines do not reach the stream. vtc_logheld returns exactly what release later writes. Release places those lines ahead of the later ones.